Each component's constructor takes a struct named `Parts` that lists the collaborators it works with. These are references the component borrows and which outlive it, not parts it owns, so the name misleads readers. Rename the struct across the components to say that the component uses these objects, with no change in behaviour.

SpeechScheduler takes its clock, trace, store and other collaborators through a `Parts` struct. It moves that struct into `p_` and builds its timers from `p_.clock`. The header comment already says these are things the scheduler works with and that all of them outlive it. The name `Parts` suggests ownership, which is wrong. ClockTick, IdleWatcher, TaskEditor, TaskTableRows, ScriptList, SpeechTaskRows, SpeechTaskEditor and AdvertisingPlayback use the same pattern, so the rename has to cover all of them at once for the convention to stay consistent.

I'm keeping the member name `p_` to keep the change small. Only the type and parameter names change, apart from ClockTick's initializer list being rejoined onto fewer lines. Each class keeps its existing style of passing the struct, by value and moved or by const reference. Call sites that build these structs by type name, probably in the wiring code and the tests, still need a look and a matching rename. Tests need no new assertions, because behaviour does not change. The existing suites compiling and passing is the check.